Opening and closing the editor writes "HideLowerPane" even when the user changed nothing. If another program holds the preferences lock, the start and the close both wait for it. If the file does not parse, an unrequested write can set it aside and replace it. Only a pane change the user actually made should be stored.

Right now the constructor writes "HideLowerPane" as 1 through set_data_in_registry_int, wrapped in try_setting, whenever the setting is missing or unreadable. The destructor always writes the current lower_pane_hidden the same way. Both are ordinary writes, so they wait for the preferences lock. Against an unparsable file, a writer probably replaces it by the defaults first and keeps the old one as a copy. None of that was asked for by the user.

For the constructor's default I'll use write_back_setting("HideLowerPane", "1"). It never waits for the lock, never touches a file that stays unread, and never throws. The pane still starts hidden. For the destructor I'll keep a new member, lower_pane_hidden_as_stored, set after the read or write-back. The close writes only when the pane state differs from it, and then it uses the normal writer, because that is a change the user made. That means an unparsable file still gets replaced, with the original kept as a copy. I'll update the destructor's header comment to match. The test holds the lock, opens and closes the editor, and checks four things: one wait in total, the pane is hidden, the start's notices, and the file stays byte-identical after the close unless the user showed the pane.